Today the flasher knows only the parts compiled into its built-in table. A user with a chip that is missing from the table, or a table row that is wrong, cannot fix that without rebuilding. Two things are wanted. First, a way to point the tool at a parts file with --parts, whose rows add to or replace the built-in ones, so that identification, flash sizing, --testid range checks and --verbose output all use the merged table. Second, a --list-parts option that prints the current table in the same file format, opens no port, and needs no firmware file.

At present the driver includes "parts.h" and resolves parts in two places. check_requests calls part_lookup on the --testid value to refuse a --range outside that part's flash. do_flash, through identify and device_identify, looks the device up by its ID. Both paths read the compiled-in table only, so a file of rows given at run time can have no effect. The options record is gaining parts_arg, parts_given and list_parts_flag, and this file has to act on them.

I'll keep a part_catalog in the Run struct, next to the other session state. read_parts fills it with parts_file_read when --parts is given and returns 0 otherwise. The catalog then travels to every place that looks up a part. check_requests now takes the whole Run and calls catalog_lookup, and do_flash gets a pointer to run.parts. I prefer carrying the catalog explicitly over a process-wide mutable table. The other side already states that a null catalog means the table alone, and passing it explicitly keeps the lookup the same from the pre-port checks through to identification. That way --testid and the later Get ID agree on what a part is.

Order matters in update_main. The file has to be read after read_config succeeds and before check_requests, or the --range check would judge against the wrong flash size. It also has to come before open_backup and the port, so that a bad parts file fails cheaply with EXIT_BAD_OPTIONS and touches nothing. I also keep the existing !caught_signal guard on each new step. --list-parts comes right after the file is read, so its output includes the user's rows, and it returns before the backup target and the port are opened. That fits the options side, which now treats --list-parts as needing no image.

list_parts writes the text from parts_file_list to stdout in one fwrite and then flushes. A short write or a failed flush, such as a closed pipe or a full disk, must not pass as success. In that case it prints the errno reason and returns EXIT_BAD_OPTIONS; otherwise it returns EXIT_FLASH_OK. Errors from parsing the parts file are reported inside parts_file_read, so read_parts just passes its -1 along. parts_arg.value_or("") covers the odd case of parts_given without a value.

Other work goes with this. The options tables and fuzz checks need the new fields. The help line counts rise to 28 and 30, and parser_required has to accept --list-parts. The device layer needs device_identify and show_info to take the catalog. learn_size should name a row's origin when it came from a file, so --verbose tells the user which source supplied the part.

Tests should pin down the following. A --parts row for an unknown ID makes --testid with --range refuse an out-of-range read before any port is opened. A row that replaces a built-in one changes the size used. A malformed parts file exits with EXIT_BAD_OPTIONS and opens no port. --list-parts with no --file succeeds, and its output read back as a parts file gives the same table. Combining it with --parts shows the added rows. Failing to write stdout yields the error message and a nonzero status. The verbose identification line should mention the file for rows that came from one.